Long values in the settings form get silently cut off. Text that goes into a line edit or an editable combo box, whether typed, pasted or filled in from settings, loses its tail. Reading the form back then gives shortened settings. Every field should keep its full text so settings round-trip unchanged.

Today `writeSettings` pushes each value from `pelmora::settingFields()` into its widget through `setFieldText`, and `readSettings` reads them back. The single-line widgets are `QLineEdit`s and editable `QComboBox`es. These carry a maximum length, either Qt's default or one set in the form design, so anything longer is truncated without warning. Plain-text edits don't have that cap.

I'd rather not fix each widget by hand in the form definition. A helper that walks the same `settingFields()` list covers every setting and stays in sync when fields are added. For each field it takes the widget. If that widget is a `QLineEdit`, or a combo whose `lineEdit()` is non-null, it raises `setMaxLength` to `std::numeric_limits<int>::max()`. A non-editable combo returns a null line edit, and other widget types don't cast, so both are skipped.

The call has to run in the `Tfrmpelmora` constructor before `writeSettings` loads the defaults. Otherwise the defaults themselves could already be clipped.

A test should write settings containing a very long value for a line-edit field and for an editable combo field. It should then check that `readSettings` returns that value unchanged.